In the module editor, screen readers announce the "Paramètres du cours" and "Reindexer" buttons poorly. The ampersand mnemonic leaks into the spoken name, and the reindex button's purpose is unclear when heard alone. These buttons need clean, descriptive accessible names for assistive-technology users.

In EditeurModules::Construit, editerCours_ and reindexer_ are QPushButtons whose labels carry mnemonics: "&Paramètres du cours" and "Reinde&xer". No accessible name is set, so assistive tech probably falls back on the visible text. That can expose the ampersand or split the word oddly ("Reinde&xer"). The tooltip on reindexer_ explains the action, but a bare "Reindexer" still says nothing about what gets reindexed. The fix is to give each button an explicit accessible name. For editerCours_ that is plain "Paramètres du cours". For reindexer_ it is a fuller "Reindexer les modules du cours".

I'm leaving the visible text alone so the keyboard shortcuts stay as they are. I'm setting accessible names rather than rewording labels or depending on tooltips. Other controls built nearby, such as the aide_ "?" tool button, probably need the same treatment and are worth checking. A test can look up each button by object name (Btn_EditerCours, Btn_Reindexer) and assert accessibleName() matches exactly, with no ampersand.